Tilt sensor ports can only be local serial devices, built-in simulators or replays. Users with a sensor behind a networked serial server want to name it as a port entry, written "rfc2217://HOST:PORT" or "tcp://HOST:PORT". The port status shown should then tell them how such a port stands, including that a raw TCP link has no CTS.

Today `portState` maps Simulated and Silent to `PortState::Kind::BuiltIn`, sends Device to `deviceState(entry.path)`, and handles Replay separately. `portStateText` turns each state into the words the user sees. The port map is gaining `PortEntry::Kind::Rfc2217` and `PortEntry::Kind::Tcp`, and `PortState::Kind::Network` is probably coming with them. Both functions switch on kinds, so each has to cover the new cases. A network entry's path is "HOST:PORT", not a file, so running it through `deviceState` would wrongly report it as missing. There is also no cheap local check of a remote server. So both network kinds just get `only(PortState::Kind::Network)`, the same way built-in devices get a fixed state.

In the text I tell the two kinds apart by the entry kind, the way Free already says "readable" for Replay. Rfc2217 reads "on the network". Tcp reads "on the network, no CTS: events by Force Trigger only", because a raw byte stream carries no CTS line. Tests should pin both network kinds to Network and check each of the two strings.